When the data folder is shared by several seats, a copy of the program that is stopped (suspended, or frozen long enough for its folder lock to be declared stale) can wake up and still finish a save or a deletion. It then overwrites or deletes files that another seat, now the rightful lock holder, has changed. Also, a copy that cleans leftover temporary files on start can delete the temporary file another computer is still writing, so that computer's save fails. Saves and deletions must be refused once the lock is lost, and live temporary files must survive cleanup.

Today replaceFileContent writes the new bytes to a temporary file in the same folder, syncs and closes it, and then does the fault-hook check for DiskStep::Rename and the ::rename in one condition. removeFileDurably does the same for DiskStep::Remove and ::unlink. Nothing between "the bytes are on disk" and "the bytes replace the file" asks whether this process is still entitled to change the folder. removeLeftoverTemporaries unlinks every name that isTemporaryFileName accepts, regardless of who made it or when.

The cause of both problems is the same: the file layer assumes it is the only writer, while the folder lock assumes it can take over a stale lock. A process stopped past the stale limit has no idea it lost the lock. When it resumes it finishes the rename. I want the last word to come as late as possible, right before the rename and right before the unlink, since a stop can happen at any moment before that. I don't want the durable-file code to depend on the lock class, so I'll add a ChangeGuard with a single std::function slot, the same shape as the DiskSteps hook. It receives the absolute path and an error string. An empty guard lets everything through, so callers that never take a lock behave as before. The lock code then installs the check, which probably still needs wiring on its side.

Splitting the rename condition matters. The fault hook for Rename must still run first so existing disk-fault tests keep their meaning. Then comes the guard, and only then the real rename. When the guard refuses, I unlink the temporary file and return its message directly, leaving the original untouched and no debris behind. For removal, a failing Remove step now reports EIO explicitly instead of reading errno from a step that never called the system. A refusal passes the guard's error straight through. An ENOENT from the real unlink still counts as success.

For the cleanup I'll add an olderThanMs argument that defaults to -1, which keeps "remove all of them" for existing callers. With a non-negative age, a temporary whose mtime is younger than that is kept, because it may belong to a live writer on another computer, and that writer will hit the guard before renaming anyway. If stat fails, the file is unlinked as before. One edge is that mtime on a network mount comes from the server while "now" comes from the local clock, so skew shifts the window. The age passed in should be generous, likely tied to the lock's stale limit. The mtime code uses st_mtim, which is fine on Linux.

The header needs the ChangeGuard declaration and the new default argument. Tests should pin down several things. A copy stopped past the stale limit and then resumed gets its save refused with a message, and the file keeps the other seat's content with no temporary left. A refused deletion leaves the file in place. With an age limit, cleanup keeps a fresh temporary and removes an old one. With no guard set, saving works unchanged, including over a shared network mount.